When the host changes the View parameter while the pedal's editor is open, the editor goes out of sync. This happens through automation, by selecting the factory program, or by loading a project saved on another page. The segment switch lights the new page, but the page container keeps drawing the old one. What is drawn should always match the host's value, in the VST3 editor and in the LV2 UI. That should hold whether the value arrives before the window shows or while it is open. None of these host-side changes may come back to the host as an edit.

From what the other tests now pin down, the shared GUI code pushes a host value into the segment button with setValue. That is code-side only: it updates the lit segment but does not tell the control's followers, so the page container never switches. It also does not notify the main listener, which is correct, because the listener would report an edit. So the fix belongs in the binding's push to controls. It has to pass the value on to the sub-listeners, which include the view switch container, and skip the main listener. Going through the normal value-changed path would be wrong, because it turns every automation step into a performEdit back to the host.

In the VST3 editor test, I want to drive real host paths rather than the binding directly. Those paths are setParamNormalized on the View parameter, setParamNormalized on the program list parameter (kProgram, 0x70727374) to choose the factory program, and a project load. For the project, I save component state while View is on About, then feed the bytes to both setState and setComponentState, since a host does both. Each case is followed by settle() and a screenshot, checked with a shared pedalPageShown helper from the support directory. That helper reads which page is drawn from pixels, so it tests what the user sees and not internal state. The order matters. Options, then the factory program (back to Main), then the About project, then Main, then About again covers moves in both directions and a move from the project-set page.

The edge cases are the program change and the state load. These probably reach the controller as restartComponent or parameter updates, not as a single setParamNormalized. That is why the final check allows RestartComponent calls recorded by the handler but nothing else. Any begin/perform/end edit for any id means a host value leaked back.

Other places need the same coverage. The LV2 UI test sends a port event before the window is shown and then more while it is open, and requires that no event is ever written to the View port. The PluginGUI test checks that the page container follows the value and that the new page's controls get bound. The fixture test documents that setValue alone moves nothing, while notifySubListeners does and leaves the listener silent.